The leak check's server-resource count adds up every client on the X display, so other programs creating or freeing windows, pixmaps or contexts make the "fifty openings leave nothing behind" test flaky. The count should cover only this test process's own connections, including the window thread's, so the before/after comparison measures our own leaks.

Right now serverResources calls XResQueryClients, walks every client the server reports, and sums the per-type counts from XResQueryClientResources on each resource_base. Nothing ties those clients to us. Any desktop program, compositor or other test on the same display changes the total between the two samples, so the equality check in the fifty-openings test can fail with no leak on our side. I can't filter on our own display connection's resource base either, because the window thread opens its own connection and that is exactly where leaks would show.

XResQueryClientIds with a spec of client 0 and XRES_CLIENT_ID_PID_MASK returns a PID per client. I keep the entries where XResGetClientPid equals getpid(), then query resources with ids[i].spec.client. That needs unistd.h. The ids must be released with XResClientIdsDestroy, not XFree. A client whose PID the server can't determine is simply skipped. To show the filter still counts the window thread's connection, the test should also sample the count while a window is open and expect it to be higher than the baseline, alongside the existing equality check after release.